The unchoked (subsonic) orifice gas rate from CalcOrificeGasRate is too low and does not meet the choked rate at the critical pressure ratio, so the rate jumps when the flow changes regime. Subsonic flow should follow the standard isentropic orifice equation and match the choked rate at that boundary.

When `choked` is false, CalcOrificeGasRate scales the choked mass flow by an expansion factor y. That factor currently uses a leading 2/(γ+1). At the critical ratio pa/p0 = (2/(γ+1))^(γ/(γ-1)), the factor should equal 1, so subsonic and choked flow agree. Working it out: r^(2/γ) times (1 − r^((γ−1)/γ)) is (2/(γ+1))^(2/(γ−1)) times (γ−1)/(γ+1). Multiplying by ((γ+1)/2)^((γ+1)/(γ−1)) leaves (γ−1)/2. So the coefficient has to be 2/(γ−1). The present 2/(γ+1) makes y equal sqrt((γ−1)/(γ+1)) at the boundary, which understates every subsonic rate by that factor.

I only change the coefficient and put a short note explaining why. The choked term and the discharge coefficient stay as they are. γ = 1 already divides by zero elsewhere in this function, so nothing new breaks there. A test should evaluate y, or the full rate, at the critical ratio with choked false and check that it equals the choked result for a few γ values. It should also check that pa equal to p0 gives zero flow.